When a stored property bag holds a group caption as raw bytes that are not valid text (for example 'c' followed by 0xFF), loading it should not drop or stop on that value. It should report one error, save the nearest text ("c" then "ÿ" as UTF-8), and keep loading the later groups. Today this path is not handled or tested that way.

An earlier test in this suite already shows that refused values are stored as their nearest text, and that nothing after them is lost. That test probably covers values set through the object's own setters. A caption read from a stored bag as a Variant built with FromBytes takes a different route: the loader has to turn bytes into text. I expect that route either rejects 0xFF outright or abandons the rest of the bag, and I still need to check how the bag reader converts byte variants. The fix is to send that conversion through the same nearest-text mapping the setters use, so each invalid byte is treated as Latin-1 and becomes its UTF-8 form. I prefer this to adding a second mapping just for byte variants.

The test loads a bag with GroupCount 2, sets GRP1Caption to the bytes 'c' and 0xFF, and sets GRP2Caption to "Second". After Reload it should pin down four things. Exactly one error is reported through TakeReportedErrors. There are still two groups. The first caption reads "c\xC3\xBF". The second group loads unchanged.